`zeravudez --check` parses its options, takes the check lock, opens the database and resolves the sites, then stops with "the windowless check is not part of this build yet" and exit status 2. The windowless check needs to actually work. It should search every registered site, or only the addresses given, and print one line per keyword (or one JSON object with --json) to standard output. Progress and problems should go to standard error. It should honour the pause between search-engine requests and exit 0, 1 or 2 as the help describes, so it can run unattended from a script or scheduler.

Right now runCheck reads the configuration, takes the check lock, opens a Store, resolves the addresses given on the command line, and then gives up with a usage error. It never receives the standard output device at all, because runCommandLine passes it only err. So nothing a user asks of --check is done, and the documented options --index, --again, --pause, --json and --quiet have no effect.

The searching already exists in the query code the window uses, and queryKeywordRanks and querySiteOverview talk to a view. I don't want a second copy of that logic for the command line. I'll drive the same code through a WindowlessView that owns its store, and let a checkSite function run one site with a CheckRequest built from commandLine.index and commandLine.again. The view gets two hooks. onEngineRequest runs before each request to the engine, which is where the pause goes, and onProgress receives the SearchProgress steps. For that, the query code needs view.beforeEngineRequest() before each httpRequest, and queryKeywordRanks needs showProgress calls per keyword row and page. The window also gets setEnginePause from the settings file, so it can respect the same pause.

The pause comes from the command line's --pause if given, else the settings file's pause, else kCheckPause. EnginePause takes a range and a wait function. Here that function sleeps the thread with std::this_thread::sleep_for, because there is no event loop to keep alive in this mode. I keep the wait injectable so tests can avoid real sleeps.

Progress belongs on standard error, and a live rewritten line only makes sense on a terminal. So runCommandLine gains an errIsTerminal parameter, defaulting to false so existing callers and tests keep compiling. main passes isatty(STDERR_FILENO) == 1. CheckProgress gets that flag, the quiet flag and the site count, and is told when each site starts and finishes. Standard output is a buffered QFile while stderr is opened Unbuffered, so after each site's keyword lines I flush out. Otherwise results would lag behind the progress. A small flush helper casts to QFileDevice so that plain QIODevice buffers in tests are simply left alone.

Some edge cases. With no addresses, the check covers all registered sites via registeredSiteTables. If that list cannot be read, I report "cannot read the list of sites" and exit with kExitUsage. resolveSites already reports its own problems, so in that case I add nothing. With --quiet, only keywords without a value get printed. For each site I also report on stderr when the engine demanded its security check and the search stopped, any problems checkSite collected, index pictures that could not be fetched, and how many of the site's keywords failed. Any site whose outcome failed() turns the exit status into kExitFailures. Otherwise it is kExitDone. The help text should spell out the tab-separated line format and note that the default pause now comes from the settings file first.

For testing, the process-running helper in the program test moves into a shared runProgram/programEnvironment so that new check tests can reuse it with the proxy pointed at a closed loopback port. Those tests should pin down the exit statuses. A check whose requests all fail should exit 1 and name the site and failed-keyword count on stderr. --quiet should suppress lines for keywords that have a value, --json should produce one object per line, and with no addresses every registered site should be visited. Unit tests on EnginePause and CheckProgress with a fake wait and a buffer would cover the pause order and the non-terminal progress output.